The comparison table printed after the benchmarks judges each engine/plain ratio against the target on wall-clock time only. On a machine shared with other work, the engine benchmark can show "OVER TARGET" just because it waited for a processor, even though its files sit in the page cache and it never blocks on I/O. For benchmarks like that, I want the verdict to be judged on processor time. Real time should still be printed alongside, so nothing is hidden. Benchmarks that do wait on something should keep being judged on real time, as they are now.

Today `ComparingReporter` stores only `run.GetAdjustedRealTime()` per benchmark name, converted to seconds with the time-unit multiplier. `Finalize` then prints measured seconds, reference seconds and their ratio for each `Comparison` whose two benchmarks ran, and marks the line "ok" or "OVER TARGET" against `target_`. The engine comparisons (insert and edit, engine against plain) run entirely in-process, so any scheduling delay on a busy host goes into real time and skews the ratio. That gives false failures that say nothing about the engine.

I could switch the reporter to CPU time everywhere. But the reporter is shared, and other benchmarks that really wait would then be judged on the wrong measure. So I'm making the basis a per-reporter choice. I'll use an enum with `RealTime` and `CpuTime` values, passed as a constructor argument that defaults to `RealTime`, so existing callers behave the same. The engine benchmark's `main` opts into `CpuTime`. `Timing` gains a `cpuSeconds` field filled from `run.GetAdjustedCPUTime()` with the same unit conversion. The verdict compares whichever ratio the basis selects against `target_`.

For output, the real-time columns always stay. When the basis is processor time, three more columns follow: measured cpu s, reference cpu s, and their ratio. The trailing note says which kind of ratio the target applies to. Because the extra columns make lines wider, I'm narrowing the numeric columns and widening the label column so labels like "insert: engine / plain" still fit. The header is printed once, on the first comparison that has both timings, exactly as before. The header and enum comments need updating to describe the basis.

Edge cases are the same as before. A reference time of zero would give an infinite or NaN ratio, and a NaN ratio fails `<=` and shows OVER TARGET; I'm not changing that. A test should pin down three things. First, with the default basis the verdict still follows the real-time ratio and no cpu columns appear. Second, with `CpuTime` the verdict follows the CPU ratio even when the real-time ratio exceeds the target. Third, comparisons missing either benchmark are still skipped.